The main-window tests are split into many small cases that each start a fresh window over the four-item database. Several of them cover behaviour that belongs together: the Find command and its malformed-query handling, and the title paste and the clipboard commands. The Find and Rename Category tests also pin the exact wording of the input prompts (and the title of one of them), so any rewording of help text breaks them. I want the related cases folded together, and the tests should check behaviour rather than the prompt sentences.

Right now the Find test opens the find prompt and checks that its text equals a long help sentence and that its default value is empty. It then checks that the titles narrow to Bravo and Delta and that the first hit opens. A separate test edits Alpha, runs four malformed queries, then runs a good one and answers No to the save question. A third and fourth pair do the same for pasting into the title and for the clipboard commands. Rename Category also compares its prompt against a stored sentence and expects the title "VellumGranary". Each of the Find, paste and clipboard cases calls StartWithFourItems again, and the prompt sentences are copied by hand into the tests.

The wording checks are the weakest part. They say nothing about whether Find works, and they fail on any change to the help text. I drop kFindPrompt, the check on the empty default value, kAsk and the check on the prompt title. The Rename Category test still checks the messages that matter: "Please select a category" and the two refusal texts for a comma and for an empty name.

For Find I move the malformed-query loop to the start of the Find test. Alpha is opened and its title typed to "Alpha edited". Each of the four queries ("\"unbalanced", "select OR", "OR", "(select") must give exactly one message starting with "Search error: ". The titles must stay unchanged, the edit must stay in the box, and ItemChanged must stay true. Because the edit is still pending, the good query "select" that follows now also tests the save question. I queue vbNo and expect one "Save changes to this item?". The titles narrow to Bravo and Delta, item 1 opens as Bravo, ItemChanged is false, and "select" is marked. The rest of the Find test, marking until the code is edited and the clear, goes on from there as before. The standalone malformed-query test goes away.

The clipboard checks move to the front of the paste test, which I rename to say both things. They open Delta instead of Bravo, so the code expectation for the nothing-selected Copy and Cut becomes "select 4". The rest carries over unchanged: Select All, Cut and Paste keep lines in the code box. Ctrl+C on the titles list leaves the clipboard alone. Select All in the language combo selects nothing. The attachment name is copied but not cut, and no message appears.

The edge case is the state left behind. After the clipboard part the code box holds "one\ntwo" and the file name is "notes.txt", so the item counts as changed. The paste cases that follow probably open Alpha and would then meet the save question. So I queue a vbNo before them, and keep the vbNo the paste test already queues at its end. I need to check that the paste cases start from the title they expect after that discard.

Other test files get the same treatment, with related cases merged and brittle checks such as the "Not Saved" label dropped. Those are separate edits. This file only needs the fixture helpers it already uses: Messages, CountMessages, ItemChanged, Marked and the answer and text queues. The tests should still pin the behaviour that matters: one error message and nothing changed for a bad query, one save question for a good one, and clipboard commands that touch only the focused box.